The limit line tests and the ripple line tests carry the same helper code in two copies. Each has its own way of appending a segment with a given begin and end argument. Each also has its own random test set-up: a fake trace of random length, and random segment ranges written to an ini file, some of them reversed. Ripple line now shares a common segment-line base with the limit line. The test helpers should be shared in the same way, so a fix to how ranges are drawn or appended reaches both suites at once. Test behaviour should stay the same.

In this file, AddSegments appends each segment with a short dance. It inserts at GetSegmentCount() - 1, then takes the last index. It sets the end argument, then the begin, then the end again, probably so the begin-is-the-smaller-of-the-two rule leaves the pair as given. The ripple tests repeat the same dance on TRippleLine. The linear-walk comparison test repeats more. It picks a trace length of 1 + rng() % 300 and builds a FakeLineTrace on 100..100+n. It fills the trace randomly and draws segment ranges between the first x minus 20 and the last x plus 20, each up to 60 long. One in six of them is swapped so a reversed segment holds no point. The ripple test does the same, except that its keys carry a "Ripple" prefix.

I'll move these into a shared header, traces/LineTableKit.h, in a linetest namespace. AppendRange(line, beg, end) returns the new index. It is templated so it works on both line types, which the shared TSegmentLine base makes possible. RandomTrace(rng, flag, valueGen) builds and fills the trace. WriteRandomRanges(rng, ini, section, prefix, count, trace, extra) writes the begin and end arguments for each segment. It then calls back with the key suffix so each suite writes its own fields: values and limit type here, ripple limit and type there. A callback is the clean split. The range logic is common, and the per-segment fields differ in name and distribution.

One thing to watch is the order of draws from rng. The fuzz test compares the linear test with the point walk on whatever it draws, so the exact sequence is not asserted. Still, the helpers should keep the same order: length, fill, then per segment the range, the swap, and the callback. That keeps the coverage the same as before. The callback has to run after the two argument writes and inside the same loop iteration, as the old inline code did. The prefix must yield exactly "BegArgument"/"EndArgument" and "RippleBegArgument"/"RippleEndArgument", or LoadFromIni will read nothing. RandomTrace must return the trace by value, so FakeLineTrace needs to be movable or copyable; I still need to check that.

The ripple test file and the limit test file both switch to the helpers together. The existing fuzz tests and the AddSegments-based cases are the check. If they still pass with their current expectations, the helpers are right. A mistake in argument order or key names would show up as runs or bounds that differ from the walk over every point.